When a page with bytes that are invalid in its encoding is opened into the composer from the start-up assistant, through "open existing" or "open recent", nothing tells the user. The composer shows those bytes as replacement characters, and a save from the composer writes that character in their place, so the original bytes are lost without notice. The user should get the same once-per-open warning that other composer opens give, saying what happens to those bytes.

Today the start-up assistant's openExistingFile and openRecent call txtComp->LoadDocument with &Quorl()->documentFormat. Both then set DocumentPath and call titleupdate, and they say nothing about stray bytes. ComposerWindow::loadFile is gaining a DocumentFiles::tellKeptBytes call with Shown::InComposer, and DocumentFiles::read tells with Shown::InSource. These two assistant paths are the remaining composer entry points that skip the notice. The loaded format, keptBytes included, already sits in Quorl()->documentFormat after a successful load, so I can pass that straight to tellKeptBytes.

I considered routing both paths through ComposerWindow::loadFile so the notice lives in one place. But openRecent reports "Error 05" when the load fails, which is its own error handling, and openExistingFile has its own else branch. The smaller step is to add one call after each successful load. tellKeptBytes returns early when keptBytes is false, so clean pages see no prompt. A test should open a page with invalid UTF-8 through each assistant path and expect the composer-fate message exactly once, then open a clean page and expect no message.